Several of the window-glare tests each carry their own copy of the same helpers. Every copy reads back the tables that the ezdxf script dumps, merges sampled minutes into "reached" periods, parses "hh:mm～hh:mm" period text, totals minutes and formats a clock. The copies have already drifted apart. One counts text notes and another keeps the note strings, and they differ in the table fields they keep and in whether the DXF name is a parameter. I want one shared version that all these tests use, so a fix to the dump format or the period logic only has to be made once.

This test file defines its own `Periods` alias. Its `expected_periods` steps from `kStart` to `kEnd` by `kStep`, and each reached step stands for half a step either side, clamped to the day. A step is merged into the previous period when the edges touch within 1e-9. The file also has a `parse` that scans "%d:%d～%d:%d" items split by '|', a `total_of`, `Cell`/`Table`/`Read` structs, and a `read` that runs glare_sheets.py on a hard-wired "out.dxf". That parser counts "TEXT " lines into `notes` and fills cells from "CELL row,col colour text". Last comes a small `clock` that rounds minutes to "%02d:%02d".

The sibling test files hold nearly the same code with small differences. One `Table` keeps x, y and widths, and its `read` collects text strings and takes the DXF name as an argument. Another keeps cells as bare strings and has no colour. That drift is the problem. The dump format is defined once, in the Python script, but it is parsed in several places. A change to the script means editing every copy, and it is easy to miss one.

The plan is a shared header, glare_sheets.h, in a `glare_test` namespace. It will provide `Periods`, `reached_periods(start, end, step, predicate)`, `parse_periods(text, separator)`, `total_of`, `clock_text`, and a `Sheets` result from `read_sheets(dir, dxf)`. I'll make the shared record the richest of the existing variants: tables with title, position, size, widths and cells that keep both colour and text, plus texts, audit and raw output. Each file can then use only the fields it needs. Taking the superset means no test loses a check. Making the separator a parameter covers the file that joins periods with "," as well as the two that use '|'. Each test keeps its own `reached` geometry and passes it in as a lambda, because the closed form differs from file to file (one glass top, two, or a fixed window).

In this file `expected_periods` becomes one call with a lambda around `reached(w, t)`, and `parse` becomes `parse_periods(text, '|')`. `read(dir)` turns into `read_sheets(dir, "out.dxf")`. The old `notes` count becomes `out.texts.size()`, still expected to be 1. `clock` is replaced by `clock_text`. The local `Periods`, `Cell`, `Table`, `Read` and `total_of` go away, and the uses of `Table`, `Periods` and `total_of` that stay must resolve through `using namespace glare_test` alongside `insolar_test`. I should check that no name in the two namespaces clashes. The file with string-only cells will have to switch to reading `.text` from its cells.

Edge cases need to behave exactly as before. The half-step clamping at `kStart` and `kEnd` must be kept, and so must the 1e-9 adjacency merge. Parsing must stop at the first item that fails to scan. That keeps "0", meaning no periods, parsing as an empty list. A CELL line with fewer than three fields is skipped, and indices outside the declared SIZE are ignored. A cell with nothing after the colour gets empty text. A "TEXT " line carries x, y and height before its string, so the shared reader must skip those fields to keep the bare note. The old count-only reader never looked at them.

The existing tests are the check here. Period lists per window must still match within `kStep`. The totals column must equal `clock_text(total_of(got))` and be red exactly when the total is over 120. Row counts under the over-limit filter, table titles, a clean audit, and the single note must all stay as they are. If every converted file passes unchanged, the shared helpers reproduce what the copies did.